The resolution lookup reads the option keyword of each FoomaticRIPOptionSetting attribute through a specifically named struct member. That ties the code to one spelling of the PPD attribute struct. It should find "Resolution=..." settings regardless of what that member is called, so the code builds against the PPD headers in use.

Today `resolution` walks every FoomaticRIPOptionSetting attribute while `across` is still 0. It compares the first 11 characters of `attr->spec` with "Resolution=" and, on a match, passes the rest to `parseResolution`. The only thing tied to a member name is the access to `spec`. That member is the option keyword and sits second in `ppd_attr_t`, after the name and before the text and value. So I will bind the attribute's four members by position with a structured binding and compare the second one. I will add a short comment saying why the second member is the keyword.

This only compiles if the struct has exactly four public, non-static members, and it only reads the keyword if they are in that order. I still need to check the header actually used to confirm the count and order. If there were a fifth member, or the order differed, the binding would fail to build or would quietly read the wrong field. The matching and parsing behaviour stays the same. A test should load a PPD with a "Resolution=300dpi"-style FoomaticRIPOptionSetting and check `across` and `down`. It should also check that other option settings are skipped and that the loop stops once `across` becomes non-zero.